Some recent code in the main form, its header and its tests does not follow the project's formatting style. Short statements are broken over lines where they fit on one. Wide trailing comments overflow the comment column. Test rows wrap unevenly. The wanted outcome is code that matches the formatter's output, so that later diffs show only real changes. Behaviour must not change.

The code is already correct. In TMainForm, the showResultDetails definition splits its parameter list over two lines although it fits within the line width. The early return in sgexResultsHeaderClick sits on its own line after the condition even though the whole statement fits on one. I am joining both. The logic stays exactly the same: same condition, same SortByHeaderClick, button and modifier checks, and the same three-step sort cycle.

In the header, the trailing comments on SortByHeaderClick and m_detailsReader push past the aligned comment column. Those comments become doc comments on their own lines. The two members get one shared comment, because the reader exists only to fill the model. In the model test, fillSample's call and a few newRow chains need rewrapping, and one trailing comment needs realigning. No test changes meaning. The existing tests simply need to build and pass as before. Running the formatter over the files afterwards should leave nothing to change, and that is the real check.